The lightmap UV mapper searches densities one after another. Each placement attempt marks and searches one shared occupancy grid held by the mapper, so only one attempt can run at a time. On large meshes that needs several densities, this sequential search is slow. We want the attempt at the next density to be able to run beside the current one on a helper thread, without changing the result. The plain-scan reference mapper, which the fast mapper must match byte for byte, has to keep working and keep matching.

Right now UVMapper keeps a single m_finder plus an m_marked flag. findFreeBlock, occupied, markTriangle and markSpan all work on that member implicitly. LiteralUVMapper overrides findFreeBlock and markTriangle with cell-by-cell scans, but it still goes through occupied and markSpan, so it reads and writes the same shared state. That shared grid is the one thing stopping two density attempts from running at once: their marks would mix.

I'll move the grid into a per-attempt structure, AttemptGrid, which holds the finder, its size and the marked flag. Every grid operation will take that grid explicitly. I prefer this to wrapping the shared finder in a lock, because the whole point is for both attempts to mark in parallel. It also means placeClusters can decide per grid whether a reset is needed: when it holds marks or its size differs from m_width and m_height. A fresh grid starts at size 0, so its first use always resets it.

In this file the work is mechanical. LiteralUVMapper::findFreeBlock gains the grid parameter and passes it to every occupied call, and markTriangle passes it through to markSpan. The scan bounds, which keep the block's far edges off the last row and column, stay exactly as they are. LiteralUVMapper is the reference, so it should keep running one density after the other. I'll override the new triesDensitiesSideBySide hook to return false there. Tests should check that the fast and literal mappers still produce byte-identical lightmaps, and that the fast mapper's output is the same whether densities run side by side or not.